The streaming PNG writer needs two fixes. First, a text chunk such as the `vistrel.aspect-ratio` property list cannot be placed ahead of the image data while streaming, so the output differs from a whole encoding with that chunk inserted. Second, a long run of identical rows (a big transparent margin, say) seems to come out only when the run ends, so the writer holds megabytes it could already have handed on. The writer should accept a chunk at the start and release bytes steadily, including inside long runs, with the result byte-for-byte the same as the whole-image encoding.

The IDAT stream deflates each filtered row into its output buffer and keeps a running adler-32. Unchanged rows (filter byte 2 followed by zeros) are special-cased. A run shorter than four rows goes through `addRow` one row at a time. A longer run goes through the standalone-piece path: raw deflate data ending on a full flush, plus the piece's own adler-32 and length. As far as I can tell, that path covers the whole run in one go. With ten million equal rows, nothing reaches `takeBytes` until the run is finished, and the caller has to hold the whole run's output at once. Output that is meant to stream should not do that.

My plan is to split long runs into blocks. `blockRows()` gives a block of at least 512 KiB of row data, so each block's compressed output can be released before the next block starts. Short runs should stay in the main stream, because setting up a piece costs about as much as deflating roughly 256 KiB. `inPieces(count)` makes that choice, and `addUnchangedRows` takes the choice as a flag. A whole block always qualifies for pieces. When a short run is deflated in the stream, I still don't want to recompute adler over every zero row. Instead I fold in a precomputed `unchangedAdler(count)` with `adler32_combine`. This keeps the adler-32 check correct.

I'm also replacing the deflate helper with `deflateInto`, which works on an explicit `z_stream` and output buffer. That way the main stream and the piece stream (`pieceZ_`, which the destructor now has to end if it is open) share one loop. It feeds the input in slices of at most 1 GiB, because zlib's `avail_in` is a `uInt` and a large run could overflow it. For `Z_FINISH` it loops until `Z_STREAM_END`. For other flushes it stops once the output buffer isn't full, or on `Z_BUF_ERROR` with no input left. If any input is left unconsumed, it reports failure.

For the text chunk, the writer takes the ready-made chunk bytes at construction. The very first `takeBytes` then returns the signature, the header and that chunk, and no IDAT. `encodePNG` gets a sink callback and an optional chunk, so whole images can stream through the same route. The new tests depend on helpers `pngTextChunk` and `pngAddingText`, and the tests need `zlib.h` for inflating. Other callers of `encodePNG` probably need a look to see whether they should pass the aspect-ratio chunk.

The first test should build an 800 by 1200 image with transparent bands above and below 800 rows of random opaque pixels. That gives several megabytes and several IDAT chunks. It feeds the rows in groups of 100, taking bytes after each group, and checks four things:
- the first piece ends with the text chunk and contains no IDAT;
- the joined pieces equal `pngAddingText` applied to the plain whole encoding;
- more than three pieces are non-empty;
- the callback form of `encodePNG` yields the same bytes.

The second test should run ten million transparent rows, four pixels wide, fed 64 at a time. The last band uses `min` in case the height isn't a multiple of 64, though ten million is one. The total output should exceed 8 MiB, and no single `takeBytes` or `finish` result should reach 3 MiB. The test then gathers the IDAT payloads and inflates them to `Z_STREAM_END`, which checks the adler-32. The inflated length must be exactly height times 17: one filter byte plus sixteen pixel bytes per row.